When a composed frame reports what changed, it only says which rows changed. Each backend then has to resend those rows at full width, even when only a small picture moved near one edge. I want the report to also say which columns of each changed run need sending, so presenters can upload just that block. The report must stay exact. A full redraw, or the first frame, should cover the whole width. Drawing that lands entirely off the frame, vertically or sideways, should report nothing. Tests that keep frames should catch any column that gets missed.

Right now `Compose` works out, for each run of rows, a bitmask of the tiles to redo. It composes those rows and then throws the mask away: `Changed_` is a `vector<bool>`, so it only marks each row as changed. `TakeChangedRows` turns that into row runs with `RunsOf`. A presenter like `HeadlessVideo::Present` copies `frame.Width()` pixels for every reported row. The column information exists at the moment of composition and is lost when it is recorded.

My fix is to make `Changed_` a per-row `uint32_t`, the same shape as `GroundChanged_`, and OR each run's tile mask into it. `TakeChangedRows` then walks the consecutive rows that have anything set and unions their masks. The left edge is the lowest set tile times the tile width, and the right edge is one past the highest set tile. The right edge is clamped to `Width()`, because the last tile can stick out past a frame width that is not a multiple of the tile width. Each run gets one span. I could split runs wherever the mask changes, or report each tile separately, but that would produce many tiny uploads. One bounding column range per row run is simpler for backends and still cuts most of the waste. The 32-bit mask already caps how many tiles a row can have, so I add no new limit. After the walk, the marks are cleared to zero.

Other code has to follow. `RowSpan` gains `Left` and `Right`. `WriteFrameRows` takes a `left` column, and the SDL view passes 0 and the full width for now, which keeps its current behaviour. The headless presenter copies only `[Left, Right)`, clamped to the frame. That makes the frame-keeping tests a real check that no needed column is left out of the report.

In the test, every expectation gains its column range. The first frame should be `{0, 48, 0, 64}`, the whole frame. The single-picture cases should report the tiles around x = 5. The case with a second picture on top should widen the range to cover both pictures. A new case should draw the red picture off the frame sideways at x = -10 and expect no change at all, matching the plain frame. That pins down that off-frame columns never get marked.